The multi-line text view control gives callers no way to learn when the user edits its contents or when editing is finished, and no way to ask whether it is currently editable. Code built on it, such as edit-control emulation that must send change and focus-loss notifications, cannot react to typing. Callers need these notifications and the editable query.

Right now TextView wraps a GtkTextView inside a scroller. It exposes Text, SetText, SetWraps, SetEditable, selection and scrolling, but it hooks no signals. Because of that, nobody above it ever hears about edits or focus loss. I'll add two std::function members, onTextChanged and onEditingEnded, since that style fits other Control subclasses. In the constructor I'll connect the buffer's "changed" signal and the view's "focus-out-event", using static trampolines that take self as user data. Each trampoline holds a Ref<Control> while the callback runs, so a handler that drops the control cannot free it under us. The focus-out handler returns FALSE so GTK's default focus handling still happens. IsEditable only reads gtk_text_view_get_editable.

The header says these callbacks cover "the user's editing only". The buffer's "changed" signal also fires when SetText runs, so I still need to check SetText and, probably, block the handler or set a guard there. A test should confirm that typing fires onTextChanged once per change and that a programmatic SetText does not. It should also check that losing focus fires onEditingEnded and that IsEditable mirrors SetEditable.